The start-up probe in "time" mode prints only the wall-clock milliseconds until the window is painted, plus the resident memory. Wall-clock time swings a lot with whatever else the machine is doing, so comparing start-up cost between builds or machines is noisy. I would like the probe to also report how much processor time the program itself used up to the moment its window was painted. That figure is far less sensitive to background load and makes regressions easier to spot. Please update the header comment to match.

Right now `run` starts the `Child` and waits until `screen.bandShows()` is true. It records `painted` from `millisecondsSince(start)`, sleeps for `kSettle` and reads `residentKb()`. In "time" mode it prints those two numbers. Nothing in that output separates the program's own work from time lost to scheduling or to other load, and that is why the measurement jitters.

I want the processor time taken at the same instant as `painted`, before the settle sleep. Otherwise the program keeps running during the sleep and the figure would no longer mean "until painted". A toolkit program probably runs several threads, so reading only the main process's counters would miss work done elsewhere. I'll walk `/proc/PID/task` and add up the first field of each thread's `schedstat`. That field is time on CPU in nanoseconds. The total is summed as a double and divided by 1e6 to give milliseconds. A thread can exit between listing the directory and opening its file. A failed read then simply adds nothing instead of aborting. The method lives on `Child`, beside `residentKb`, since it needs `pid_`, and it needs `<filesystem>`.

The printed line gains a third field, formatted `%.2f` like the wall time. The existing two fields keep their order, so anything that parses the output positionally still works. Whatever reads this output probably needs a look to accept or use the new column. "game" mode is untouched. A check should pin down that "time" prints three numbers and that the CPU figure is positive. It should usually be no larger than the wall figure, though multiple threads could exceed it.